The area weather windows and the location weather window (Form18) each carry their own copy of the same logic: the unit labels and hidden sliders at Load, the refresh of the text boxes, and the handling of a working situation file that cannot be written during slider moves. The copies must be kept in step by hand and can drift apart. Both windows should share one behaviour, with box texts shown as Windows-1252.

Today `AreaWindow` and `Form18` both do the same three things in their own bodies. `Form_Load` sets labels 29 to 36 to "ft" or "m" and disables and hides every non-null `HScroll`. `showBoxes` walks boxes 1 to `areaBoxCount`, skips null ones, and sets a box's text and puts the cursor at 0 only when the text differs, so an unchanged box keeps its cursor. `sliderEvent` raises a `nesting_` counter, runs the handler, catches `FileError`, and shows the "could not be written" message only at depth 1, because inside the ordering rule one slider moves another and that inner failure is passed over. I'll move all three into the area design window code next to `connectAreaControls`. The first two can be free functions taking the control arrays and either the unit string or a callback for each box's text. The third needs per-window state (the counter) and a `Ui`, so it becomes a small object that each window holds in place of `nesting_`. I prefer that to a common base class because `Form18` and `AreaWindow` are otherwise unrelated. Both constructors then have to build it from their `Ui`, and both window headers need the area design window header.

The `editor_` check stays in the callers, since the shared code has no editor. The shared box code decodes text with `fromCp1252`. The old code used `qt()`, and whether `qt()` already decoded Windows-1252 needs a look, because if it did not, accented texts will now display differently. Tests should pin down several things. An inner `FileError` is silent while an outer one is reported exactly once. The counter returns to zero after a caught failure, so the next outer failure is reported again. Unchanged boxes keep their cursor. Null boxes and null sliders are skipped.